The source formatting is inconsistent across the project. Long calls are wrapped at a narrow width even where they would fit on one line. Constructor initializer lists are sometimes packed onto one line and sometimes not. Includes are not always sorted, and short lambdas are split across several lines. In the D-Bus portal shortcut code this makes simple calls hard to scan and produces noisy diffs whenever someone reformats by hand. I want every file formatted to one agreed style with a wider line limit, so the code reads uniformly and future changes only show real edits. Behaviour must not change.

The portal backend code builds its D-Bus calls with hand-wrapped arguments. The `Get` property call in `start()` splits `QDBusMessage::createMethodCall` across three lines. The `Close` message in `closeSession()` splits it across two lines. The `CreateSession` request in `createSession()` and the `BindShortcuts` request in `bindShortcuts()` are broken up mid-argument-list. Each wrap follows an older, narrower width. Other files show the same drift: initializer lists crammed after the colon, an unsorted `QHideEvent` include, and a lambda body spread over three lines. The cause is that nothing enforces one style, so each piece of code shows whoever wrote it last.

I want to settle the style once and apply it mechanically everywhere, rather than fix these call sites by hand. The reflowed lines suggest a limit of about 120 columns. The `Close` call in `closeSession()` fits on one line at that width. Along with the wider limit, the style breaks constructor initializers one per line with leading commas and sorts includes. When an argument list does not fit, it breaks after the opening parenthesis and keeps arguments together where possible. That is why `BindShortcuts` ends up with its three variant arguments on one line and the empty options map on the next. The alternative is a looser "wrap when it looks ugly" convention, but that is what produced the current mix, so I prefer rules a tool can reproduce.

The risky part is making sure reflowing changes nothing semantically. In this file the argument order must stay exactly the same: the session path, then the shortcut list, then the empty parent-window string for `BindShortcuts`. The `session_handle_token` map and the `version` property arguments must also be untouched. String literals must not be split or merged. Every file in the project needs the same pass, not just the ones I touch, or the inconsistency comes straight back.

There is nothing new to unit test, since behaviour is unchanged. The check is that the project still builds and the existing tests still pass. Running the formatter a second time over the result should produce no further changes, so the style stays stable. Any CI format check should pin that down.